Private message windows are matched to nicks with a fixed CP949 case-insensitive comparison. A server can announce its own case rules, and it can send nicks as UTF-8. When it does, the client may fail to find an existing window and open a second one, or rename the wrong one, or log the talk under the wrong encoding. Private windows should follow the server's rules, as channels now do.

Today PrivateWindowList::find compares every window's peerNick against the nick with cp949::equalsIgnoringCase. rename uses the same call to decide whether old and new nick are one name. open and rename then attach the line store to the chat log by nick alone. The channel list is being moved to a MemberRules value that carries the server's case rules, and its chat-log attach now passes rules_.names.utf8. The private list should match that. I give it a NameRules member that can be set from outside. find and rename will go through rules_.equal, and the utf8 flag will be passed to chatLog_->attach. That way the log file name and the lookup agree with the channel side.

I am not keeping a folded-key map the way channels do. A linear scan through a comparator is enough for the few private windows there usually are, and it avoids re-keying when the rules change. Changing the rules only swaps rules_; windows that are already open simply get compared under the new rules.

Whoever applies the server's features must now also call setNameRules on this list. That caller still needs a look. Before any call, rules_ holds whatever NameRules defaults to. I need to check that those defaults keep the old CP949 behaviour, so nothing changes until the server speaks.

Tests should pin three things. First, a nick differing only by case under the active rules finds the existing window. Second, a case-only rename keeps the same window. Third, renaming onto another open nick leaves both windows alone.